When the inspector checks a setup's packed files, it decodes every LZMA2 block in full, and nothing limits the total number of bytes decoded. A small, crafted setup can declare blocks that expand hugely and keep the check running for hours. I want an overall cap on decoded block bytes, settable as --decode-budget with K, M and G suffixes. The default should sit far above what an ordinary folder needs but stay proportional to the setup's size. A block that does not fit should be reported and left unchecked, not decoded.

Today PackageChecker::Run probes the volumes and adds up readingLeft_ from the records bytes of the volumes that were found. StartBlock then starts a decoder for each block. The memory budget limits the decoder's window. It does not limit how many bytes flow through it. So the work done depends on each block's declared unpackedSize, not on how big the setup is.

I'll keep a decodeLeft_ counter beside readingLeft_. If PackageOptions::decodeBudget is nonzero, that value is used. If it is 0, the default is readingLeft_ times 1,032 plus 1 GiB. The factor 1,032 is the most DEFLATE can expand: a stored length of 258 for each 2 bits. Using it ties the default to the size of the input, so honest data compressed with that kind of ratio still passes. The fixed 1 GiB covers setups whose files are mostly one byte repeated, where LZMA2 can do better than DEFLATE. I check in StartBlock before anything is decoded, which is the same place the existing "files are not checked" problems are recorded. If unpackedSize is greater than decodeLeft_, I push a "budget" problem that names the block and the bytes left, and return true so the remaining blocks still get listed. Otherwise I subtract the block's size. The charge happens before the volume-missing check, so a missing volume still uses up its share. That keeps the accounting simple.

The options need the new field. CheckFiles and Inspect have to parse --decode-budget with ParseByteSize and pass it through. A test should confirm that the default and 1G both leave an ordinary folder intact, and that 1K produces a "budget" problem with intact false.